The UI test files have accumulated boilerplate and fragmentation. Nearly every test begins by constructing the test application by hand, the include lists carry headers that the shared test support already provides, and closely related checks are split into tiny separate tests. Examples are the release dialog and the potentiostat choice, and the plant-link dialog and what the link then does with its settings. I want these files trimmed and the related checks grouped into tests that each describe one user-facing behaviour, with no loss of coverage. Every assertion that exists today must still be made.

Right now almost every test in this file starts with test::App() before it builds a widget. The release dialog test starts with it too. The file also includes QApplication, QListWidget, QPushButton, QTimeEdit, gtest and freigabe_dlg.h directly. Several behaviours that belong together are split across separate TEST bodies. ReleaseDialog.ButtonsMoveEntriesThroughTheModel and ModuleSelection.FirstEntryPreselected both check that a small selection dialog hands its choice to its model. PlantLinkDialog.FaultsNamedUntilFixed checks the dialog. PlantLinkDialog.SettingsReachTheConfigurationAndThePublisher then checks what PlantLink does with the result. The split makes the file longer than its content warrants, and each pair reads as two stories when it is really one.

The test::App() calls are redundant only if the application object is guaranteed to exist before any widget is constructed in any test. Before I drop them, I need to confirm that the shared test support does this once for the whole run, through ui_test_app.h or the test main. If it doesn't, the first widget-building test would crash. The same caution applies to the includes. Texts() still takes a QListWidget*, FreigabeDlgModel is still used, and TEST is everywhere. So QListWidget, freigabe_dlg.h and gtest must still arrive through other headers, most likely ui_test_app.h or slave_auswahl.h. I'll check that the file still compiles on its own terms, not by accident of include order.

For the merges, I could pull the shared setup into a fixture. But these tests share no setup: the release dialog and the slave choice build different models, and the plant-link dialog and PlantLink have nothing in common except the settings type. A fixture would add indirection without removing any duplication. Folding each pair into one body is simpler. A short comment where the second part begins keeps the narrative readable. The test names become ReleaseDialogs.ButtonsAndChoiceGoThroughTheModels and PlantLinkDialog.FaultsNamedUntilFixedThenApplied, so the name still says everything the body checks.

Folding creates a few local hazards. The second half of the release test can't reuse the names model and dlg, so the slave choice gets its own names, choice and pick. In the plant-link test the separate Clock& clock variable goes away, and SystemClock::Instance() is passed straight into ConsoleStation. That is the same clock as before, just without an extra name in a longer scope. A merged test also behaves differently when something fails. A fatal assertion in the first half now skips the second half, where before the second test would still have run. Most checks here are EXPECT_*, so a failure in one half still lets the other report. I accept that cost for the shorter file. The dialog objects from the first half also stay alive while the second half runs. That should be harmless, since they are independent widgets with no shared state.

The same tidy-up runs through the neighbouring UI test files. One digital view test absorbs the scale-end check and another absorbs the shrink-to-fit check, with a renamed local. The English main-window check moves into the mnemonic loop, which already switches languages. Their unused includes go too. In the main frame tests, switching the port dialog to serial is a repeated step, so a small helper on the fixture is worth adding there. Each of these files needs the same check that the application object and transitive includes are still in place.

The merged tests must keep every existing assertion and its exact expectation. The release dialog still ends with an empty right list, three entries on the left and Remove disabled. The slave choice still starts on row 0, and picking row 1 still gives address 5. The plant-link dialog still returns mqttUser "lab", prefix "qor" and the tsdbUrl that was typed. The link still starts out not publishing, with an empty plant section. Nothing about the behaviour under test changes; only how the checks are grouped.